The window-operations interface exposes a getter for a button's left position that nothing needs, and it is being dropped from that interface. KeptLines still overrides it, which would stop compiling once the base no longer declares it. The forwarding class should match the slimmed interface.

KeptLines implements WindowOps by forwarding each call to its window_ member. Among the button accessors it overrides ButtonLeft(k) const, returning window_.ButtonLeft(k), next to ButtonTop, SetButtonLeft and SetButtonTop. With ButtonLeft going away from the WindowOps interface, that override marked `override` would no longer match a base virtual, and the compiler would reject it. So the fix here is simply to delete the ButtonLeft override. I keep ButtonTop and both setters, since the interface still asks for them, even though it looks asymmetric.

I should not keep it as a plain non-override method. Any remaining callers would then depend on the concrete class rather than the interface, which defeats the point of the removal. I still need to search the project for other ButtonLeft callers and implementers of WindowOps, including test fakes. A build of all WindowOps implementations is the main check. Any existing test that exercised ButtonLeft through KeptLines should be removed. Tests for ButtonTop and the setters should still pass.